The silent-meter test still builds its fault settings field by field and keeps its own private timeout constants and a type alias. The other meter tests now share these pieces through the common rig. This test should use the same single-fault helper and plain timeouts as they do, so the fault setup reads the same way in every test. Its unused include and its private constants should go. What it checks must not change: exactly five handshake attempts, decoding of unprompted replies after giving up, and a clean close.

Today the test declares a Faults value, sets `silent` by hand and passes it to `setFaults`. It also keeps an anonymous namespace with `OnlineTimeoutMs` at 20000, `SignalTimeoutMs` at 5000 and a `Kinds` alias for `QVector<MeterSimulator::RequestKind>`. The `<memory>` include is not used. The rig now offers a static helper that builds one fault from a pointer to a Faults member, with an optional limit where a negative value means every reply. The simulator test has the same helper. So this file is the one place left that spells a flag fault out by hand.

I switch to `MeterDeviceRig::fault(&MeterSimulator::Faults::silent)` with the default limit, so the meter stays silent for all replies, as before. I could keep the named constants, but only two values are used, each a few times. Writing 20000 and 5000 inline matches the rig's own `goOnline`, which waits 20000 ms. That removes a namespace whose only job was to hold them. The `Kinds` alias is used once, so I write the vector type out in the final comparison. With that, the namespace and the include can both go.

At close I now wait for `meter.lineCloseCount()` to reach 1 before checking `rig.offline`. Both waits use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, so the order mainly sets which failure shows up first. I would rather see first whether the line actually closed, and then look at the device's signal.

One edge case needs care. The rig's constructor now sets a constant load profile and calibration value 0x1234 on the meter. Because the meter is silent, it never answers a handshake, so that calibration reply never reaches the device. The first check value should still be the 0x0BAD sent unprompted by the timer, and the assertion on `checkValues.first()` should keep holding. I should confirm this in the simulator's silent path. The test must still pin down five measurement requests and no others, no line close while open, zero online events, and a single zero triple on close.